The test MembersArraysStringsAndRemarks, in the ReadVbDataTypes suite, checks constant-resolved array bounds in two places. The main fixture covers MAX_PATH and LAST. A separate second parse with its own Type C and separate assertions covers the rule that a name takes the first of its Const lines that gives a whole number, including hex values. Fold that case into the main fixture so one input exercises every rule together. The assertions should still show that w(N) becomes "5" and h(H) becomes "17".

Today the test parses one source with two Type blocks and one Const MAX_PATH line. It checks that b holds four members: 7, "3,5", String * 260, and "LAST + 1". After that, a second DataTypes call parses a small Type C with w(N) and h(H). That source has several Const lines: N = (OTHER), then N = 4, then N = 9, then H = &H10. The call expects 5 and 17. The rule under test is that the first Const line for a name that yields a whole number wins, so (OTHER) is skipped, 4 is used over 9, and &H10 is read as 16. Each bound is then turned into a count by adding one, just as LAST becomes "LAST + 1".

I want this case to live in the main fixture. One input then covers MAX_PATH resolution, unknown names, skipped non-numeric lines, first-wins order and hex together. Keeping it in the main source also shows that the extra Const lines do not disturb the existing results. MAX_PATH must still give String * 260 and LAST must stay unresolved.

Concretely, I add w(N) As Byte and h(H) As Byte to the end of the second Type. I append the four Const lines after Const MAX_PATH = 260. I raise the expected member count from four to six and check b[4].array == "5" and b[5].array == "17", keeping the explanatory comment. The ts.size() of 2 still holds because no new Type is added. I then delete the separate `later` block. The member loop over t for byRef and output stays as it is.